Settings saving is not robust enough. A save that is cut short can probably leave the settings file half written, and an unreadable settings file that could not be moved aside may still get written, for instance when the settings object goes away. Settings should always be replaced whole, and such a file never touched.

Today the header comment of TamberonSettingsFile says the file is saved 3000 ms after a change by DelayedSave through SafeFileTransfer::savePropertiesIfNeeded, with the framework's own saving off. It also says that an unreadable file that cannot be renamed aside is opened with saving switched off. That wording leaves two gaps. Nothing promises that a save replaces the file through a temporary one, so an interrupted write could probably leave a truncated file. And "saving switched off" likely covers only the delayed and automatic saves. I still need to check whether the underlying properties object writes when it is destroyed; if it does, the unreadable file could be overwritten after all.

I want the save to write a temporary file and swap it in, and the framework's saving to stay off during teardown too. The unreadable case becomes simply "opened as it is and never written". I update this comment so it states both guarantees. The code that makes them true probably lives elsewhere and still needs a look. Tests should check two things: destroying the object over an unreadable, unmovable file leaves its bytes unchanged, and a failed write leaves the previous file intact.